In the FGTS purges view, moving to another page leaves keyboard focus wherever it was, often on a widget that is no longer visible. The user has to click before typing. A page just reached should put the keyboard on its first usable control, as the savings wizard already does.

Right now FgtsPurgesView::refresh sets pages_ to m_.page and never touches focus. The savings wizard has its own loop in focusPage. That loop walks the page's focus chain, picks the first visible, enabled, tab-focusable widget, and in a table selects the first editable cell of its first row. I'm moving that logic into a shared helper in gui/common/page_focus.hpp and calling it from here and from the revision, configured and URV wizard views. I'm not copying the loop again. SavingsWizardView::focusPage becomes a thin call to the helper.

refresh runs on every model change, not only on page turns. So I compare pages_->currentIndex() with m_.page before setting it and move focus only when the page actually changes. Otherwise every edit would pull the cursor back to the first field.

A test should check three things:
- a page change focuses the first enabled control;
- a refresh on the same page leaves focus where it was;
- a table with an editable first-row cell gets that cell as its current index.